Two test files each define their own copy of the same helper: a bare loopback TCP connection that a test holds open so it can stay idle, trickle a request in pieces, or pipeline requests. The account site tests call it RawConnection and the file server tests call it HeldConnection, but the bodies are the same apart from comments. Any fix or improvement has to be made twice, and the copies can drift apart. The helper should exist once in the shared testing support and be used by both suites. No test should change what it checks.

Both classes open a socket with SOCK_CLOEXEC and connect it to INADDR_LOOPBACK on the given port, recording success in connected_. send() writes with MSG_NOSIGNAL and succeeds only if every byte was written in one call. closedWithin(bound) polls until a deadline, appends whatever arrives to received_, and returns true once recv returns zero or less. stillOpen() is a zero-timeout poll that returns true when nothing is readable. Only the class name and the comment wording differ between the two, so there is nothing to reconcile. That makes this a straight move.

I'll put the class in a shared testing header next to the existing helpers under testing/, as tessor::testing::RawConnection. I keep the name RawConnection rather than HeldConnection because it is the plainer of the two, and the behaviour doesn't depend on who holds the connection. In each test file I'll add a using-declaration so existing uses stay short. In the file server tests, the vector of unique_ptrs in AnswersWhileManyConnectionsSitIdle and the local in ClosesConnectionsThatSitIdleOrStall switch to RawConnection. The new header has to carry the socket, netinet, poll, unistd, chrono and string includes the class needs. Once that header exists, both test files probably no longer need some of their own system includes, which is worth checking. The build target for the testing helpers, and each test target's dependency on it, will also need a look so the header is visible.

I'm changing no behaviour, so no new test is needed. The proof is that the idle, stall and pipelining tests in both suites build against the shared class and still pass. In particular, closedWithin has to keep returning false on timeout and keep appending what it received, since the assertions depend on both.